The pyramid fusion keeps whole-image float planes for every level and every accumulator, so its memory grows with the image height and large stacks can run out of memory. Fusion should instead work on chunks of output rows, with each worker needing only a few rows per level. The output bytes must stay the same however the rows are split, on both the SSE2 and AVX2 paths, and the tests should check this.

Right now the fusion runs as passes over full-height planar images: the weight sum, each frame's Gaussian pyramid and Laplacian bands added to accumulators, then the collapse. Each pass is split by ParallelRows, but the buffers cover the whole image. The test hook this test uses, FuseIntoWithGroupBytes, sets how many frames go through the base level together by a byte budget. The test scales that budget in units of the level-one size (half width by half height, rounded up, times 16) and checks that groups of 1, 2, 3 and 11 frames give the same bytes. I want to turn that around. Each chunk of output rows takes every accepted frame in order through every level, keeping only the rows it needs plus its own accumulators, and then collapses into its own output rows. Working memory then depends on the width and the chunk size, not on the height.

Frame grouping goes away, so the invariance the test has to pin down becomes row chunking. I'll expose a hook, FuseIntoWithChunkRows, that takes the row count directly. The test should try 1, 2, 7 and 32 rows, and the full height, against ReferenceFuse for the three odd and even sizes, on both simd paths and with 2 and 3 levels. One-row chunks and chunks that don't divide the height are the edge cases. There, the halo rows a chunk recomputes across a level boundary must match bit for bit. The ChunkPlan and ChunkScratch code, and the old hook's callers, still need checking.